The filter and delay sections each build their preset save button by hand, with their own copy of the size constant and the same setup steps. This duplication is likely to drift. Any section should get a preset button the same way it gets a knob or select, with one shared size.

Right now FilterSection and DelaySection each do the same steps for their preset button. They make a ComponentPresetHandler from the plugin, its presets and their own kind. They wrap it in a SectionPresetButton styled with the Save button style. They convert a local point, set 18×18 bounds and set the button's parent to the section. Each file carries its own kPresetSize. The only things that differ are the position and the kind. StripSection already has helpers like addKnob and addSelect that turn local coordinates into bounds, so a matching helper belongs there. It takes x, y, the kind and the message function, and returns the button so the sections can still keep presets_.

StripSection needs plugin_ and styles_ available, which it probably has already. Its header has to pull in ComponentPresetHandler for the MessageFunction type and forward-declare SectionPresetButton. The two sections drop their include and their constant. showMessage has to be moved through, not copied. A test should check that both buttons keep their old bounds, 480,40 and 306,40 in local space at 18 pixels, and that each one still saves the right kind.